The Windows build has no way to bring an existing storyboard file into the editor. Users want an "Importar storyboard..." command in the Archivo menu, just like the Qt build. It should load a .def file's scenes into the window as a new, unsaved session. Anything the form cannot represent should be listed for the user rather than dropped silently.

The Win32 MainWindow handles menu commands in on_menu. Today it covers ExportStoryboard and Quit but has no case for ImportStoryboard. The shared SessionFlow now drives the import. It settles unsaved changes, asks choose_file with FileChoice::Storyboard, and calls document_.import_storyboard. On success it shows the session, writes a recovery copy, refreshes the title, and, when some lines were not taken, calls window_.show_not_taken. That hook is a new pure virtual on SessionWindow, so MainWindow will not compile until it overrides it. I will put no logic in the window. The menu case just calls flow_.import_storyboard(). The override forwards to a win32::show_not_taken helper taking window_, instance_ and the lines, which probably reuses the "Comprobar" dialog.

Still to check: whether that helper exists, whether the menu item is built, and whether choose_file handles FileChoice::Storyboard with a .def filter and open mode. Today it likely treats anything other than Open as Save. The shared flow test already pins the call order: choose, show, copy, title, then not-taken count.